Counting a program's manifest currently reads the executable again by its joined path, apart from the directory tree the retirement plan works through. Each BIN program should be read once, through that tree. A retired version should then be counted down by exactly the list that was counted up.

Today the header exposes ApplyManifest, which takes installDir, exeName and a CountDirection. It probably builds BIN\exeName with ProgramPath and reads the file directly. A caller that counts up and later counts down therefore reads the file twice and bypasses the held DirectoryTree. The two reads can disagree if the file changes or cannot be read the second time. I am making the counting an internal step of the retirement code instead. It reads through ReadProgram on the tree and stores either the resource bytes or the built-in manifest in the program's CountedList. The down-count can then reuse that list rather than read again. It only counts up, so the direction parameter goes. It returns the CountedProgram the plan shows. I prefer this to keeping the public function with an added tree argument, because the pairing of up and down belongs inside the plan.

On the edge cases: a program that is unreadable or gives no manifest falls back to its built-in manifest. It reports kUnreadable only when no built-in one exists, and kBuiltIn when one does. ProgramPath then has no use. The declaration leaves the header, and any tests or callers that use the old signature still need a look. A test should pin down three things. A resource manifest is counted down by the bytes first read. An unreadable program that has a built-in manifest reports kBuiltIn with its number. An unreadable program without one reports kUnreadable.